The command-line tool can print an analyte's QC data and control charts to PDF, but it cannot print two other reports the program's windows produce. These are the daily QC of all analytes for a chosen day, and an analyte's control limits. Users who script archiving or batch printing have to open the GUI for these. I want `print daily --date YYYY-MM-DD` and `print limits --analyte NAME` commands. They should read the same folder or data file as the other print commands and write only the PDF once it is complete.

In the command table, `print data` and `print charts` share `PrintOptions`. That list spells out the `--pdf` option inline, next to the shared `Folder` and `Data` options. I'm adding two commands that need the same folder, data and pdf options but not the date range or statistics options. So I'm pulling the pdf option out into a `Pdf` constant beside `Folder`, `Data` and `Analyte`, and `PrintOptions` will refer to it instead of repeating it. That keeps the help text identical across commands. `print daily` takes a required `--date` in YYYY-MM-DD form and has no analyte. `print limits` takes `Analyte`. Both keep `{ "folder", "data" }` as the exclusive pair, like the existing print commands.

The handlers `CmdPrintDaily` and `CmdPrintLimits` need to be declared with the other command functions. On the printing side, the daily report covers every analyte, so the current `OpenSource` is too much for it. I'm splitting the file reading into its own function that returns the analytes read, and `OpenSource` keeps the analyte lookup on top of it. Tests should pin several things: a day with data produces the "Cumulative daily QC" report, and an empty day exits 1 with "print daily: Nothing to print". `--analyte glucose` should also match Glucose regardless of case.